Several test files do not match the project's formatting style. One test table entry crams two adjacent string literals onto one line with its expected value. Other tables and trailing comments are laid out by hand. Reformat them so the style check passes without changing any test's meaning.

In the ListTest case for control characters, one entry in the tilfeller table joins the literal ending in the escaped byte \xF6 to a separate "d" literal. The split is needed so the hex escape stops before the "d". The expected string sits on the same line. A formatter puts a line break between adjacent literals and moves the expected value onto its own line. I apply that layout. The split itself must stay, because merging the literals would let the hex escape absorb the "d" and change the input bytes. The test should still check the same input against the same escaped output.

The same formatting pass touches the Cp1252 tests. The fall table collapses onto one line. The trailing comments after the tilCp1252 expectations get realigned. Neither change touches any string or expected value, so every assertion stays as it is. Running the formatter over the whole project is probably wise to catch other drift.